FOUR1 picks an AVX2 or a base code path at run time. On an AVX2 machine, the test suite only ever checks the AVX2 path against the reference loop. A regression in the path used on older processors could ship unnoticed. The base path should be tested on every machine and shown to match the reference bit for bit.

Today the FastTransformIsBitIdenticalToReferenceLoop test calls FOUR1 on fs.CBUF for each K and each sign. It then memcmps the 2K floats after index 0 against the reference loop's output. Because FOUR1 dispatches on the CPU, the test covers only whichever path the build machine takes. On an AVX2 host, the base-instruction-set transform is never run. I can't force the dispatcher from the test, so I'll expose a separate entry point, FOUR1_base. It takes the same arguments as the pointer form of FOUR1 and otherwise calls transform_base with the cached twiddles. Like FOUR1, it returns early on invalid K and falls back to FOUR1_plain when isign is not ±1.

In the test, after the existing check, I copy d back into fs.CBUF, since FOUR1 transformed it in place. Then I call FOUR1_base with fs.FRE and fs.FIM as scratch and assert the same bit-identical comparison. The failure message must say it's the base path, so a failure is clearly attributed.